Every interactive program in the suite asks a question in two separate steps: it writes the prompt, then it reads the answer. That is repetitive, and a prompt can drift apart from the read it belongs to. I want each question expressed as one step that pairs its prompt with the values it reads, keeping the same quit-or-skip behaviour.

Right now the yard program calls Write with the yard prompt and then ReadOrQuit for yard_length and yard_width. It does the same for the house, returning 0 when the read fails. Every other program in the suite repeats this pattern, and the guessing loop repeats it with ReadOrSkip. I am adding AskOrQuit and AskOrSkip to console.h. Each takes the prompt plus the targets, writes the prompt, and forwards to the existing rule. Because they forward, the rules for end of input and for non-numeric text stay in exactly one place. The header needs Write declared ahead of these templates. So Write becomes an out-of-line declaration rather than an inline definition, and that definition probably has to move into the console source, which still needs a look. While I'm in there, I'm folding ReadFrom into Read and letting PrintLine reuse Print.

The call sites here keep the exact prompt text, including the existing "seperated" spelling. They also keep reading two values in one call, so a run's output should be unchanged. A test should feed a pair of numbers and check that the prompt appears before the read. It should also cover input that ends before the second value, checking that the program exits quietly. The channel program's leading "\n" prompts must also print as they did before.